The type that the worksheet problem-set generator returns has a misleading name. Each entry is the recorded outcome of one random draw: the generator parameter, the multiplier and the hidden pick. It is not a specification that a caller writes. The type and its variables should be renamed to match what they are, so readers of the generator and of the worksheet painter are not misled. The generated problem sets must stay exactly as they are now.

Today `drawProblemSet` seeds a `MixingRandomSource` and keeps calling `generateProblem` on a `QuizState`. From each result it builds a triple: GenM is 7 when `ShapeRoll` is below 3 and 3 otherwise, followed by `Multiplier` and `HiddenPick`. It makes up to `maxAttemptsPerProblem` (1000) attempts. It accepts a triple once `fits` passes for the chosen theorem and the triple is not already in the list. If the last attempt still does not fit, it skips the append and loops again. The triple is typed `ProblemSpec`, but nothing specifies it in advance. It is the draw itself, so I am renaming the type to `ProblemDraw` and the local variable from `spec` to `draw`.

This is a pure rename. The loop, the attempt limit and the acceptance condition stay as they are, so I am not touching the logic. The struct declaration and whatever equality `problems.contains` relies on need the new name too. So do the function's declaration and the worksheet painter's `problem`, `solution` and `paintWorksheet`, and probably any tests that use the old name. A test should pin down that a fixed seed, count and theorem choice still produce the same list of triples as before.